The pair reports overstate the contact ratio. The path of contact runs from one tip circle to the other, even where a tip reaches past the end of the mating gear's usable involute onto its fillet or undercut. The ratio should count only the stretch where both flanks are involute. Each report (external pair, rack pair, internal pair) should also warn when a tip runs past the mating usable flank by more than the allowed amount. The internal pair's "ring tip on fillet" warning must still be judged at the ring tip's own position.

Today BuildPairReport and BuildRackPairReport raise one warning after the contact-ratio lines: RptWarnContactRatio, when epsAlpha + epsBeta is below 1.1 or unknown. Nothing in them says that a tip reaches below the mating gear's usable involute. BuildInternalPairReport has a short AddWarnings list: contact ratio, clearance, and RptWarnRingTipOnFillet. That last one compares involuteStart against positionA, which it takes straight from contact.positionA.

The line-of-action code is changing underneath. ComputePairLineOfAction now cuts A and E back to the usable flanks when a tip overshoots them by more than the allowance. It keeps the uncut tip crossings in tipPositionA and tipPositionE, and the overshoots in overreachA and overreachE. The contact ratio then comes from the cut path. Once that lands, the reports must say why the ratio dropped. Also, contact.positionA in the internal report no longer marks where the ring tip crosses. Left alone, the fillet warning would compare against the cut-back A and could go quiet exactly when the ring tip digs deepest. So the internal report has to read contact.tipPositionA instead. I'll rename the local to ringTipPosition so it is clear this is the tip's own crossing, not the start of the usable path.

For the new warnings I'll call TipReachesPastUsableFlank with the stored overreach and the pinion's normal module. I won't recompute geometry in the report. That way the report warns on exactly the same test that cut the path, with one threshold and no drift. I'll move the external and rack reports onto the AddWarnings list the internal report already uses, instead of adding more bare ifs. Each tip direction gets its own message. The external pair needs "tip 2 below involute 1" for A and "tip 1 below involute 2" for E. The rack pair needs the rack tip below the pinion involute, and the pinion tip past the rack flank. The internal pair only adds the E-side pinion-tip warning, because the ring-tip side is already covered by the fillet check.

Each overreach test is gated on meshes. A cleared record with no working pressure angle has no path, and its overreach fields mean nothing. A flank with no known end gets overreach 0 from the line-of-action code, so it never warns. The ratio is clamped to zero when the cut leaves no path at all. The internal report already defines m1; the other two need it taken from g1.normalModule and pinion.normalModule. They probably already have a meshes flag in scope, but I'll confirm that. I also still need to check that the rack line-of-action path fills overreachA and overreachE.

The five new message strings need entries in the string tables. Tests should pin down a few things. First, an external pair whose tip overshoots an undercut flank should get a shorter path, a lower ratio, and the matching warning. Second, a pair within the allowance should show neither. Third, an internal pair where the ring tip sits on the fillet should keep its fillet warning even after A is cut back. Fourth, a non-meshing record should raise no overreach warnings.